The connection dialog's state sits in an anonymous namespace. Start-up and tests have no way to reset it between cases the way they reset the other process-wide units. The dialog also writes the selected server and its credentials directly into the global settings and server list. The connecting thread reads those same globals, and nothing orders the two accesses. Shutdown joins only the dialog's connecting thread. It does not join the login series running on threads of their own.

What is wanted: the dialog's state becomes one named record that can be reset, it touches the configuration only through locked access, and joining at exit covers every connection thread.

Today the unit keeps a private ConnDlgState in an anonymous namespace, holding the starter and the connecting thread. It reads the globals `servers` and `conf` directly. In connDlgConnect it sets conf.serverIndex and writes login and password into the chosen servinfo without any lock. The config unit is moving to a single configState that holds a mutex. Its new comments say the connection series reads the selected entry under `mu` through selectedServerCopy(), and that the UI thread writes it under `mu` through chooseServer(). So the dialog has to go through chooseServer rather than assign fields. I keep the bounds check through entryAt before that call, and chooseServer also refuses an out-of-range index. The dialog's remaining reads of configState.servers and conf.serverIndex stay unlocked. That is fine because the UI thread is the only writer.

For resetting, I follow the pattern the reset table lists: an extern connDlgState, defined in this file, plus connDlgReset(). Inside the file I bind a reference named `state` to it so the rest of the code reads the same as before. The reset first joins any running thread and only then clears the starter. Clearing the starter restores the default of starting doConnect2.

joinConnectingThread now also calls loginJoinSeries(). That way one call at exit, after agc_deinit has made the threads finish, waits for the connecting thread and for the login series. I need to check that loginJoinSeries tolerates being called when nothing has started. Tests should check that connDlgReset restores the default starter, that Connect updates the selected index and the credentials, and that an out-of-range selection changes nothing.